When an invoice is saved and another station has meanwhile taken the number being prepared, or set a later date, the invoice is quietly saved under a different number and date. The operator gets no notice and may print or file the wrong number. We want the operator told which number and date it was really saved as.

In Preparacion::guarda, on the path that re-reads the settings before saving, the code copies a.numero and a.fecha into f_, raises MNUMEROFAC and MFECHAFAC, and then calls guardaFactura. The operator prepared the invoice with one number, but if another station has advanced the counter or the date, f_ is overwritten with no sign of it. Before the copy I compare a.numero and a.fecha against f_. Then I save, and only if they differ I show avisoTecla with the number (f_.numero.str(4)) and date (f_.fecha.text()) it was stored under. Warning after the save is deliberate: the message reports what actually happened. The other branch keeps a plain guardaFactura call. The early return when the configuration cannot be written stays as it is.

For tests, the scenario runner needs a way to make another station take numbers after this one has read its own. A form name "prepafac-N-M" with a date of 01-03-2015 can model this. The test should check that the invoice ends up stored under the new number and date and that the warning shows those values. The existing scenarios with no competing station should save exactly as before, with no warning.